Exporting a document to PDF goes over the pages more than once: once to find the fonts they draw with, once to write their pictures, and once more to write each page. Where a page's header or footer is laid out only when the page is drawn, that layout is repeated on every pass, which makes exporting large documents with page-numbered headers slower than it needs to be. Export should go through the pages a single time. It must still fail when a face cannot be embedded or a run names no face, and it must still write a shared picture only once.

Today `exportPdf` starts with `facesDrawn`, which calls `forEachPart` on every page to collect the face ids used, or nothing if some run has a negative face. It then loads and checks a `TrueTypeFile` for each face drawn. Next, `writeImages` calls `forEachPart` on every page again to write the pictures. Finally the page loop draws each page a third time through `pageContent`. A `DisplayPage` can carry headers or footers that are laid out when drawn, and the document is kept alive for that case (`keepForDrawing` holds on to it when some page's `late` is non-empty). So each such page probably gets its header laid out three times. The cost is the repeated walk, not any single step.

I want everything to happen inside the one page loop. For each page I gather its faces, then write its new pictures, then write its content. I will move the face bookkeeping into a small class, `EmbeddedFaces`, that grows as pages name new faces. `addFacesOf(page)` returns false when a run has no face or a face's file will not load or is not the face Qt loaded. `faces()` and `file(id)` give the font dictionary loop at the end what it needs. The per-face logic stays the same. A face measured from its file needs no check. A face whose raw font is invalid is marked seen but gets no file, so the dictionary loop skips it as it does now. Files are stored as `unique_ptr`, so growing the vectors never moves a loaded `TrueTypeFile`.

`writeImages` becomes per-page. It takes the running `PdfImageNumbers` and an `unordered_set` of pictures already tried, so a picture drawn on several pages is still written once. A picture that failed to decode is also not tried again on later pages, which matches the old `seen` map. Its header comment and declaration change with it.

I could instead have cached the late-laid parts on the page so that the three passes stay cheap. That keeps memory for every page's header at once, against the effort elsewhere to let go of what drawing does not need. One pass is simpler and costs nothing extra.

Some edge cases. Failure now happens partway through, after objects have already gone into the `PdfObjectWriter`. Since we return `std::nullopt` and drop the writer, nothing leaks out. Object numbering changes: images no longer all come before the pages, but the catalog, tree, info, metadata and resources ids are still reserved up front. The `faces` vector is resized before `pageContent` runs for the page that needs the new entries, so indexes stay valid. I should still check that `pageContent` keeps no reference into the vector across pages. Faces that were never drawn leave empty slots with null files, as before. The `procSet` choice still reads `images` after the loop.

Tests should pin down a few things:
- A multi-page document whose header shows the page number exports with each page's header laid out once, ideally counted, and each page showing the right number.
- A picture used on two pages appears as one image object.
- A run with a negative face, or a face whose file does not match the font Qt loaded, still makes the export return nothing.
- A face whose raw font is invalid is left out of the font dictionary without failing.